The code that reads JSON arrays holds two copies of the same "read one value and push it onto items_" logic: one for ordinary arrays and one for the top-level array when a sink takes its objects. Entry into the top-level array also branches on whether a sink exists. The duplication invites the two paths to drift apart. I want a single way of reading an array element and a single entry point for the top-level array, with parsing results and error codes left exactly as they are.

Right now read_top_level picks read_top_level_elements when objects_ is set and read_elements otherwise. Both pass read_items<']'> the same end-of-file and comma error codes, and both carry identical lambdas that read a JsonValue with read_value and push it onto items_. The top-level version first sends any element starting with '{' to read_object_element. So the only real difference between the two paths is that object detour, and it is gated by a check made at the call site.

I plan to pull the read-and-push step into one inline helper, read_element. read_elements's lambda and the fallback in read_top_level_elements will both call it. The objects_ != nullptr test moves inside the top-level lambda, next to the '{' check, and read_top_level then always calls read_top_level_elements. I prefer this to keeping the branch at the call site because it puts the decision beside the dispatch it controls, leaves one path to maintain, and makes the "any array, but a sink takes objects" rule readable in one place. The helper is inline, and I am only adding a pointer comparison per element, which should be negligible.

Edge cases to keep in mind: without a sink, an object at top level must still land in items_ through read_value, as it did through read_elements; nested arrays must still use read_elements and never divert to the sink; and the depth accounting around the call in read_top_level is unchanged. Tests should check that top-level objects go to items_ with no sink and to the sink with one, that nested objects never reach the sink, and that empty arrays, trailing commas and truncated input give the same error codes as before.